The help menu's two online entries, "新版本下载" (download new version) and "在线说明" (online help), both open an introduction page that is meant to ship beside the program. Nothing today guarantees that page is present. If it goes missing from the build or install, both items open nothing useful. The test suite should catch a missing page.

The shell test MenusInOrder already checks that the second menu holds bzsm=帮助说明, downloadnew=新版本下载 and zxsm=在线说明 in that order. It checks only the names and labels. Both online items load a local intro page from the program directory, so the page has to be copied there at build time. I still need to confirm how the build does that, probably with a copy step in the build script. If the copy step is missing or the name changes, the menus look fine and the test passes, but the items fail at runtime.

So the same test should also assert that intro.html exists under files::programDirectory(). This needs QFileInfo::exists, and therefore the QFileInfo include. Checking existence is enough here. Parsing the HTML would tie the test to the page's content for little benefit. The path should use the same helper the menu actions use, so the test follows the real lookup rather than a hard-coded location.